The spectrum panel tests repeat a check that lower layers already make: a short record analysed as one block, its peak read between bins. The duplication slows the suite and doubles upkeep. The panel tests should keep only what is specific to the panel.

The panel fixture has a test, AShortRecordIsOneBlockAndItsPeakIsTheSines. It loads 2000 points of the board's sine at 25 kHz and calls TellRecordsChanged. It then checks the marker text "Pic : 500 Hz, 9.03 dBV" and the "averaged" label. The peak-between-bins behaviour is really the spectrum computation's job. The Spectrum unit test already runs 2000 and 2025 points through all three windows, within 0.1 Hz and 0.05 dB. The CLI test keeps a 2025-point run that checks the same peak line. So the panel only needs to show that it renders the master's peak and follows the user's choices, and MarksTheMastersPeakAndFollowsItsChoices stays to do that.

I will delete the whole test rather than trim it down to the label check. One thing needs a look first: whether the "Moyenne de 1 bloc de … points ; raies de … Hz" wording is checked by another panel test. If nothing else covers it, that sentence should be pinned somewhere cheaper.